Saving results into a named pipe or device freezes the whole program whenever the reader is alive but slow: the write sits waiting for room and the window stops responding until the reader catches up. The save should wait for the pipe while the caller keeps getting turns, so the event loop can run. If the caller's turn raises an error, the write should end with that error.

Separately, saving to another process's open descriptor of a regular file, such as /proc/PID/fd/N or a link to it, writes from the start and overwrites the old content. It should append, the way a shell redirect would.

Today `openTarget` opens most targets with O_NONBLOCK so the first open cannot hang on a FIFO with no reader. It then calls `makeBlocking`, which clears O_NONBLOCK again for the in-place path and for other processes' descriptors. From then on a write to a full pipe simply blocks in the kernel. The EAGAIN branch in `writeOut` only exists for descriptors of our own process that the shell shared non-blocking, and even there it calls `poll` with an infinite timeout. Either way the calling thread, which is the UI thread during a save, is stuck for as long as the reader dawdles.

I want to keep descriptors non-blocking and move the waiting into `writeOut`. On EAGAIN, if the hooks carry a `whileBlocked` callback, I poll for POLLOUT with a short timeout, `kBlockedPollMs`. Each time the poll times out I call the hook, then retry the write. Without a hook I keep the old infinite poll, so callers that never asked for turns behave as before. I prefer this to a writer thread: the results save already yields to the event loop between rows, and a hook fits that model without any locking. If the hook throws, the exception leaves `writeOut` unchanged and the write ends with it. That gives the caller a way to abort, for example when the window is closing. The results save code probably needs to wire this hook to its yield-to-events step, and that still needs a look.

Dropping `makeBlocking` for regular files costs nothing, since O_NONBLOCK has no effect on them. For pipes and character devices it is exactly what routes a full buffer through the EAGAIN path.

The second problem sits in the branch for another process's descriptor. Opening /proc/PID/fd/N creates a fresh open file description at offset 0, and that branch returns before any `ftruncate`. So "new\n" lands over the first bytes of whatever was there, neither truncating nor appending. A shell hands a process an output that it appends to, so I add O_APPEND to that open. The descriptor-of-our-own-process case duplicates the existing descriptor with F_DUPFD_CLOEXEC and keeps sharing its offset, so it stays as it is.

Tests should pin down both behaviours. For the pipe: open a FIFO reader non-blocking and write 1 MiB, several times a pipe's capacity, with `blockSize` at 256 KiB. The hook drains the reader and counts its calls. I expect at least one call and the received bytes to equal the content exactly, so nothing is lost or duplicated across the retries. A second part sets a hook that throws `std::runtime_error` and expects `put` to throw it.

For appending: fork a child that holds a descriptor to a file containing "a longer old line\n", and close it in the parent so only the child has it. Then write "new\n" through /proc/PID/fd/N and through a symlink to that path, checking that `method()` is InPlace for both. The file should end up as the old line followed by two "new\n" lines, and the symlink should still be a link. The longer old line makes an overwrite at offset 0 show up clearly. The child waits on a pipe read, so closing the parent's end lets it exit, and `waitpid` reaps it.